The source files are formatted inconsistently. Some short functions sit on one line and others don't, lambdas and long expressions wrap in different ways, and access specifiers are indented unevenly. We want every file to follow one formatter style so that reviews show only real changes.

The code is fine; only the layout has drifted. In this file, the lambda that decides whether every field of a line in parseObservations is "0" or "1" is broken across three lines even though it fits on one continuation line. SplitMix64::uniform is written as a one-line function body, while other bodies are expanded. Neighbouring files show the same pattern: single-line bodies like isUnivariate and isDigit, unindented public and private labels, constructor initialisers crammed together, and expressions wrapped by hand at different widths. The fix is to run the project's formatter over all sources rather than hand-edit the few spots I notice.

Running the tool keeps the result consistent and repeatable, which manual tweaks would not. The formatter configuration probably needs a look so that short functions are not merged onto one line, access modifiers are indented, and the column limit is applied evenly. Nothing semantic changes. The test is simply that everything builds and the existing suites still pass. Running the formatter again should produce no further changes.